In ServerWatch, each question to the PulseAudio server (the default sink, the playing sink inputs) is paired with the method that sends it only at each call site. Every call to ask and answered has to pass both the Question and the matching member-function pointer. Nothing keeps them together, so a mismatched pair would ask one question on behalf of the other's bookkeeping. I want each question to carry its own way of being asked, so callers just name the question. The "ask once at a time, ask again after the answer" behaviour must stay exactly as it is.

Right now ask takes a Question plus a pointer to askDefault or askPlaying. If the question's operation is still running, ask marks askAgain and returns. Otherwise it drops the old operation, clears askAgain and calls the sender. The answered method releases the operation, re-asks with the same sender if askAgain was set, and nudges. onState, onEvent, onServerInfo and onSinkInput each repeat the defaultQuestion_/askDefault or playingQuestion_/askPlaying pairing by hand. The pairing is fixed for the object's whole life, yet it is spelled out at six places. The sender also travels through answered only so it can be handed back to ask.

I am making the sender a member of Question, a const pointer to a ServerWatch member function set when the member is initialized: defaultQuestion_ with askDefault and playingQuestion_ with askPlaying. Then ask and answered take just the Question and call (this->*question.send)(). Making it const means the binding cannot drift after construction. Another approach would be separate askDefaultQuestion and askPlayingQuestion wrappers, but that duplicates the once-at-a-time logic or just moves the pairing somewhere else. A virtual or std::function sender is more machinery than a fixed member pointer needs.

Adding a const member makes Question non-assignable and gives it no default for send. So every Question has to be brace-initialized with its sender, which is what I want. I still need to check that nothing else copies, assigns or default-constructs a Question. The declarations of ask and answered in the class change to match. Aggregate initialization still works because send comes first and the other members keep their defaults.

Behaviour should not change. The cancelled-operation case, where the state is not PA_OPERATION_RUNNING, still falls through to a fresh ask. The re-ask after an answer still uses the right sender, now taken from the question itself. A test should check that an event arriving while a query is under way leads to exactly one further query of the same kind once it is answered, and that a server-facility event triggers the server-info query while other facilities trigger the sink-input listing. Both questions should be asked when the context becomes ready.